On Qt 6.8 and later, our own accessible wrapper for non-editable combo boxes gets in the way. Qt's own combo box is already read with its current entry there, and the screen readers in use with it announce a move on their own. Our wrapper, with the text-insert event it sends after each value change, only repeats what is already said. We want the built-in Qt behaviour on 6.8+ and our wrapper kept only for older Qt, where it is still needed. We also want the code to build cleanly without warnings about the size of the coordinate enum.

Today `accessibleFor` returns an `AccessibleList` for every `QComboBox` that is not editable. That wrapper takes the list's current text as its text, so the entry is read along with the caption. In the update handler, every `ValueChanged` from such a list is passed on, and then a `QAccessibleTextInsertEvent` is passed with `currentText()` at offset 0, so the screen reader reads the new entry as new text. That was needed because older Qt did not expose the entry itself. On Qt 6.8 the built-in combo box is already read with its entry, and screen readers of that time say the move when the value changes. They also do not announce a list's new text, so the extra insert event does nothing useful and the wrapper only duplicates Qt's own work.

I plan to guard all three parts with `QT_VERSION < QT_VERSION_CHECK(6, 8, 0)`: the class, its registration in `accessibleFor`, and the insert event in the handler. I considered a runtime check with `qVersion()`, but the Qt version is fixed at build time and the behaviour depends on Qt's own code, so a compile-time guard is simpler. It also leaves no dead class compiled on new builds. I also considered keeping the wrapper and dropping only the event, but then our text interface would still stand in place of Qt's and differ from it. The class comment gets a sentence that explains why the guard exists. `AccessibleBox` and the window mapping do not change. Editable combo boxes already fell through to Qt on every version. The `describe` path and `pass(event)` still run on all versions.

Separately, the `Screen`, `Window` and `Parent` enum is declared with underlying type `uint`, and I will narrow it to `std::uint8_t`, which needs `<cstdint>`. `placed` still takes the coordinate type as `uint`, so the comparisons widen without any problem.

Tests should build against both sides of 6.8. Below 6.8, a non-editable combo box must still expose its current text, and a value change must produce a text-insert event. On 6.8+, `accessibleFor` must return nullptr for such a combo box, and only the plain value-change event should be passed.